Run-out removal is done in two places that disagree. The recording control removes only the single last file after an End Gap ending. The split run removes its own set by byte offsets and reports on that. One rule should decide which trailing silent files go, and the notice should name exactly those files.

Today CSplitRun::RemoveRunOut walks the output's files by cumulative nDataBytes. It deletes every created file that starts at or after the split that TrailingRunOutPieces points back to, then prints the notice. CRecordingControl::Finish has its own rule: after End Gap it deletes only report.files.back(), and only when the analyser counts a trailing piece. If the run-out spans several files, the two rules can pick different ones. I want the control to own the removal: one method that marks bRemoved in the report and sets nLastAudioSong. The split run then only reports, reading the report's bRemoved flags, so the header declaration changes to a NoteRunOut taking the report and the list flag.

Edge cases to check: the first file is the recording itself and never goes. A run-out frame of zero removes nothing. A failed remove records only the first failure. Finish already calls the removal after End Gap, so the side recorder must skip it then. Tests should pin down multi-file run-out and that the notice lists exactly the removed files.